The main window is getting two new buttons, one to replay a reading from a capture and one for a mark-levels report. Today they have no Turkish or English captions, so they show no text and do not follow the language switch. Both languages, with access keys, are wanted.

The caption table is a fixed-size array of rows. Each row holds a control name, its Turkish caption and its English caption. It ends with the Frame22 "Lisan"/"Language" row, and the lookup below it returns an empty caption for a control that has no row. The new ReplayButton and LevelsButton controls belong to the strip being added under the original controls, and they have no rows yet. So the lookup gives them nothing in either language.

I am adding two rows at the end and raising the array size from 48 to 50, since the compiler rejects a size too small for the rows. The Turkish captions are "Ka&yıttan Oku" and "Koyu&luk Raporu", and the English ones are "Re&play" and "Mark &levels". These access keys probably need a look against the existing captions on the window so that no two letters clash. A test should check that each new control returns the right text for language 0 and language 1, and that the table still has no duplicate names.